Under a sanitizer build, the locale test runs its probe process with a stripped environment, so the sanitizer settings the rest of the build relies on (such as leak checking being off for the libraries' caches) are lost. The probe then fails for reasons unrelated to locale. The probe should run under the same sanitizer settings as every other process of that build.

Right now the test builds an empty QProcessEnvironment, as `env -i` would, and fills it only from the `environment` list of KEY=VALUE entries before starting FB_LOCALEPROBE. That is the point: the probe should see only the locale variables the case sets. But it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Without them a sanitizer build probably reports the libraries' cached allocations as leaks at exit, and the probe's exit status or output breaks even though the locale handling is fine.

I will copy only those three variables from QProcessEnvironment::systemEnvironment(), and only when they are actually set. Passing the whole outer environment would let the developer's LANG or LC_* leak in and defeat the test. If a variable is absent, nothing is added, so the environment stays as clean as before. The copy happens after the explicit entries, so any of those three names set by a case would be overwritten when the outer environment also sets it. No case should set them, since they have nothing to do with locale. A test should confirm that the probe still sees no outer locale variables while the sanitizer options reach it.